The per-vDisk bookkeeping (size, end offset, prepopulation progress) is read and written from several threads with no synchronization. The packet handlers, the prepopulation run and the cache manager can each touch it at the same time. This is a data race. A reader can see a new size with an old end offset. A prepopulation run waiting for a read reply may also miss the wake-up it is waiting for. Every access to this per-vDisk state should be consistent and serialized. Existing behaviour must stay the same: logging, the prepopulation holdoff, and the reply verdicts.

Right now `vdisk_context` exposes `size`, `end_offset` and `prepop_progress` as plain fields. `update_vdisk` writes `size` and `end_offset` one after the other and then logs. `heartbeat_reply` calls `vdisk_should_prepop(vc)`, which reads them with nothing held. `mio_read_reply` reassembles fragments under `cc->mio_mutex` only, and for prepopulation replies calls `vc->cond.notify_all()`. The prepopulation run probably waits on that condition variable while checking its own predicate under a per-vDisk lock. A notify sent without that lock can land between the waiter's check and its wait, so the wake-up is lost. The cache manager also rewinds `prepop_progress` on eviction from its own thread.

I'll put these fields behind a per-vDisk lock-guarded wrapper and route every access through it. `update_vdisk` sets size and end offset inside one critical section, so no reader sees a mismatched pair. `vdisk_should_prepop` takes the locked state rather than the context. In `heartbeat_reply` the eligibility check and `push_prepop_job` then happen under the same hold. I still need to confirm that `push_prepop_job` never takes this lock itself, or it deadlocks.

`mio_read_reply` is the delicate part. I take the state lock right after `vdisk_contexts_get` succeeds and before `mio_mutex`, so the order is state first, then mio. That lock excludes the prepopulation run for the whole reassembly, including the `notify_all`. The guard cannot simply die at the end of scope, because `vdisk_contexts_put` may free the vDisk and the lock lives inside it. So on every exit path I unlock `mio` and then release the state lock through its holder before the put. That covers the unhandled-fragment return, the still-missing-fragments return and the final return. The early `vc == nullptr` return happens before any lock is taken, so it needs nothing. Any other code that takes both locks must follow the same order, and that still needs a look.

Tests that poke the fields directly have to go through the lock. The login test checks that size is the sector count times 512 and that end offset is 512 more. The cache-manager pressure test seeds `prepop_progress` and `end_offset`, then expects progress to fall back to 512 after eviction. Those tests should still pin the same values, which shows the locked path behaves like the old one. A concurrency test worth having would send a prepopulation read reply while the run waits. It would check that the run wakes, and it would show no data race under a race detector.